Loading training data saved in format version 3 or 4 currently fails with "Trying to set the training data with data of version 3 or 4, which this build can not convert." Users who still have such files cannot load them. Loading them should convert them to the current format in place, keeping the stored feature extractor version and alpha. Separately, there is no way to combine two trained classifiers. One classifier should be able to take in another's classes and counts, with matching class names summed, so separately trained corpora can be joined without retraining from the texts.

Today `setTrainingData` sends versions 3 and 4 to a local `convertLegacyData` stub that ignores its input and always throws. The rest of that branch is already written: it reserves a buffer the size of the input, converts into it, opens a `DatabaseReader` on the result and requires the first `uint32_t` to equal `DATA_VERSION`. So I only need a real converter. I will put it in the storage layer as `storage::migrate`, because it belongs with the format code rather than the classifier, and delete the stub. The existing test that expects the error message becomes a loading test. An all-zero version 3 or 4 header should load with no information. `featureExtractorVersion()` should report the old version, and `alpha()` should read back 0.05 even though the classifier was built with 0.5. That pins down that these values come from the converted data and not from the constructor.

For merging I add `ClassifierImpl::merge`. It is an assertion error to merge a classifier into itself. First I add every class of the other classifier that this one lacks, in the other's order. Rows refer to classes by index, not by name. So after adding the classes I look up each of the other's names once with `findClass` and keep the resulting `ClassInfo*` in a vector indexed like theirs. Adding all classes first matters. I assume records stay in place once no more classes are added, so pointers taken earlier could go stale. This needs a check in the storage's container. I then walk the other storage with `FeatureIterator` and call `_storage.add` with each row's feature and count, so shared features sum. An out-of-range class index is an assertion error.

The header should state the contract. The other classifier must be compact, and this one is left uncompacted. A 65536th class would throw `ClassifierException`, probably from `addClass`, and the classes added before the throw stay. A test should cover overlapping and disjoint classes, summed counts for shared features, and the class order after merging.